The fake drive's fault injection can drop, cut short, pad or rewrite an answer, but it cannot send one slowly. A test therefore cannot check how the client copes with a server that sends headers promptly and then delivers the body at a crawl. I want a fault rule that answers that way, at a rate the test can set.

Today FaultAction offers Pad, Rewrite and the other actions. Each one takes the drive's ScriptedAnswer and changes its body, and the whole answer still goes out at once. I am adding a Trickle action and a `trickle_bytes_per_second` field on FaultRule, defaulting to 5. It works like the body-changing cases: it calls drive(req, outcome) and marks the outcome Corrupted. It then moves the body into a shared string and swaps it for a ScriptedAnswer::Stream, whose callback sleeps and then hands out one byte per call. This reuses the existing streaming path, so headers go out promptly and I need no separate sender thread.

For edge cases, a rate of 0 would divide by zero, so I clamp it to at least 1 with std::max. The callback returns 0 when the output span is empty or the offset is past the end. The fake drive file needs the chrono, thread, span, memory and algorithm headers. A test should check three things: the headers arrive first, the full body arrives intact, and with a short client timeout the client gives up instead of hanging.